Looking up a cursor column by a plain string literal is wasteful. Every `Campo("NAME")` call first converts the literal into a `QString`, and only then does the case-insensitive name search run. These lookups run per row in hot loops. ASCII field names should be looked up without that conversion, and the results must stay the same.

Today `clsCursor::Campo(const char*)` builds a `QString` with `fromUtf8`. The recordset's `IndiceCampo` then compares that name against every column with `QString::compare`, case-insensitively. Those are two costs per call: an allocation, and a full folding compare even when the lengths differ.

I'll give the recordset interface a `QLatin1StringView` overload of `IndiceCampo`. Both overloads share one private template, `Indice`. The template checks that the sizes match before calling compare, which assumes case folding never changes a name's length. On the cursor side, `Campo(const char*)` scans for bytes of 0x80 or above. Names that are pure ASCII go through as a Latin-1 view. Anything else still goes through the UTF-8 conversion, because reading UTF-8 as Latin-1 would change what the name means. `valor` takes a `QAnyStringView`, so it builds text only when it reports an error.

Other implementations of the abstract recordset probably need the new overload too. Tests should cover: mixed-case ASCII lookup, a missing name returning -1 and the error path, a non-ASCII accented name, and a name that is a prefix of a longer column name.